When a user switches away from an application and then clicks back on the window that application had focused before, the click can be lost. The strip treats the activation as no news, because it names the same window it was told of before. The strip should follow the user back to that window. This is a known openbox race regression that currently fails.

At present, appActivated records the new frontmost PID. It returns early if the workspace's frontmost application is already a different pid. It then hands the focused window on only when that window's identity differs from focusHandedOn_. The guard exists so that a late activation does not pull the focus back to a window that quick commands have already moved past. It goes wrong, though, when another application really came to the front. Take the case of going away and back, a focusLeft, and then a click on the application's old window. The window is still recorded in focusHandedOn_, so the activation is dropped and the click is lost.

The fix I'd rather avoid is forgetting focusHandedOn_ at each raise of ours, because that breaks the echo guard that the FocusEcho scenarios rely on. Instead, I'll take note of whether frontmostPID actually changes before overwriting it. A real switch to this pid counts as news even if the window matches. Echoes from the same app stay suppressed, and the early return for a different frontmost app still comes first. The openbox 202 shrunk case moves from the disabled known races into the passing regressions, and the comment should explain the new exception.